Some launchers and service managers start KVTsubmit, the setup program and the payload builder with standard input, output and error closed. The first files such a program opens then take descriptors 0, 1 and 2. Later writes to standard output or error can land in those files, and the settings file is probably one of them, so it can be corrupted. The programs should run normally when started this way: print the job, exit with success, and leave the settings file intact, starting with "REGEDIT4".

The KVTsubmit run tests start the program with QProcess, which gives it working standard channels, so nothing checks the case where descriptors 0–2 are closed. A program started that way gets the lowest free descriptors for the first files it opens, and the settings store is likely among them. Anything later written to stdout or stderr, from our own messages or from Qt, then goes into that file. The fix belongs at the very top of each main: reopen any closed standard descriptor on the null device before Qt or our code opens anything. That means KVTsubmit, the setup bootstrapper and the payload builder all call a small shared helper first. Patching individual writes is no fix, because any library could write to stderr.

For tests I want a TestEnv helper that sets a child-process modifier to close the three descriptors just before exec. The bootstrapper tests already use a modifier to lower RLIMIT_FSIZE, and QProcess allows only one modifier. So the helper takes an optional extra callable, runs it first, then closes the descriptors. BootstrapperRun then builds its file-size-limit function separately and passes it to the helper when the descriptors are to be closed, or sets it as the modifier directly otherwise. The payload builder launch gets the same switch.

In this fixture a standardDescriptorsClosed flag, false by default, makes run() call the helper. The new test sets up a printer and a .kvt document, then runs /PRINT /QUIT with the descriptors closed. It asserts the run finishes with ExitSuccess and that the emulator's wire ends with the document followed by the exit language and EOJ. It also asserts the HKEY_CURRENT_USER settings file still starts with "REGEDIT4", which is the check that would catch stray output written into it.